When a user starts a second report while one is still printing, the refusal message is a box the user must dismiss before anything else happens, so it blocks the application. The refusal should be shown without waiting for an answer, and it should still be logged when dialog logging is on.

Today the refusal in printing::RunReport goes through an ordinary message box. The ReportRun test for this case has to script an answer with f.boxes.answer(dialogs::vbOK) inside the onEvents hook at point 2, just before the nested RunReport call. That scripted answer shows that the refusal stops and waits for the user while the first job is mid-print. I want the refusal to go out through a box that does not wait, dialogs::MsgBoxModeless. I prefer that to keeping a blocking box and answering it automatically, because nothing depends on the user's reply. This needs a modelessBox entry on the dialogs Backend. ScriptBackend records such a box in shown without using up a scripted answer. The dialogs logging also has to note the box, with "without waiting" in the line.

In this test I drop the scripted answer. I still expect exactly one box, and I add a check that its waits flag is false. The existing checks stay as they are: one job sent, its page count matching figures.PageCount, and the refused run's PageCount equal to 0. A separate test pins down the logging: nothing is logged when dialog logging is off, and the message plus "without waiting" appear when it is on.